Page selection only works by TeX page number today: the run takes one number and keeps every page whose \count0 equals it. Users need to pick pages by their place in the DVI file as well, because page numbers repeat or are missing in real documents. Consumers of the pages also need to know each page's place, for example to name or size one output per page.

Right now the interpreter holds a single selectedPage. beginPage reads the first count into currentPage, and selected() probably compares the two. The interpreter counts only the selected pages, so nothing downstream can tell the third page from another page that also carries \count0 = 3. I am replacing the number with a selector object that decides from both the page number and the page's ordinal position. I keep a position counter that beginPage increments before asking, so the first page is probably position 1. I cache the answer in pageSelected instead of re-evaluating it on every selected() call, since the selector may be more than a simple comparison. The constructor also evaluates it once for the initial currentPage and position, so selected() has a defined value before any bop arrives.

The position also has to reach the sink. PageSink::pageBegin therefore gains a second argument, and every sink needs updating. That includes the text document, though not the paths document, which is being reworked to be written from page models and into per-page files. The header needs the new members, and selected() has to return the cached flag. Tests should cover repeated \count0 values selected by position, the position passed to pageBegin, and selectedCount.